Entry boxes for stored fields read only the number a text starts with. Text such as "12abc", "5e2", "1 500" or "-" is silently stored as 12, 5, 1 or 0 instead of being refused, and the jibai contract window has its own date-part and amount parsing that behaves differently again. I want every entry window to tell apart three cases: a text that is exactly one number, a blank text, and a text with anything else in it. Only a whole number that the field's range holds should be stored. Any other text should be refused, with the offending columns named.

Today typedNumber returns a bare double. It skips leading blanks, normalizes full-width forms, and scans the longest sign/digits/one-point prefix. It says nothing about what follows the number, so "5e2", "1.2.3", "12％" and "abc" all give a number with no sign that anything was dropped. The rules that run while typing need exactly that prefix value. Storage needs more: it must know whether the text was that number and nothing else, and whether it was blank, because a blank is the field's empty value and not a bad entry. I could recompute "whole" at each call site by comparing typedNumberText against the trimmed text, but that duplicates the normalization and blank handling everywhere. So typedNumber will return a small struct with value, blank and whole.

The reading itself gets split into stages. The first normalizes the text and skips leading blanks. The second scans the leading number without an exponent. The third converts that decimal text to a double. Trailing blanks are chopped before comparing. The number is whole when the text is blank, or when the scanned number is non-empty and spans the rest of the text exactly. This rule leaves "-", "." and "- 5" not whole with value 0, and "1,500" not whole with value 1. typedGroupedNumber strips every comma after normalization, so "１，０００" is 1000 and whole, while "1,500.5円" is 1500.5 and not whole. A number too long for a double stays infinite, which no range holds. I also reword the valCurrency comment, since it reads the way valPrefix does and not the typed way.

Callers have to move to the new return type. In the jibai contract code, datePart, the period and the amounts should all go through one helper that accepts only whole, non-blank values the column's FieldRange holds. That code also needs a function that lists the refused columns before a row is built. Other callers of typedNumber probably need the same review. Tests should pin down value, whole and blank for each typed case, including the grouped and infinite ones.